When a move between file systems carries a file's ACL onto the new file, the new file's mode is set before the ACL goes on. For that span, the file already has its final mode while its carried ACL is still missing. The ACL should go on while the new file is still its owner's alone, with the chosen mode applied only afterwards. The mode should also report correctly when the target cannot hold the access ACL.

Today the test calls fchmod on the output with the chosen mode and then calls Kelu::CarryAclAndXattrs(in, out). On the ACL side, CarryAcl takes a plain mode_t and fits the owner, other and group bits of the access ACL to it. I want the order reversed. The caller passes the mode it intends, and the ACL goes on first. The mode is applied after that. Since the ACL is no longer fitted to a mode already on the file, CarryAcl takes a mode_t pointer. Where the target cannot hold the access ACL, it lowers the group bits of *mode to what the ACL gave the group, so the mode set afterwards does not hand out more.

I also need to extend CarryAclAndXattrs to take the pointer and pass it down. Every caller in the move code probably also needs a look, so that each one sets the mode after the call. In this test, the mode comes back unchanged for every case. The final st_mode must still equal the chosen mode. The mask, owner and other entries must still follow it, and the group entry must still be cleared when the group differs.